The sources do not share one layout. Some places break long conditions and concatenations before `&&` or `+`, others after. Wrap widths differ between files. Trailing comments are padded into columns in some structs and not in others. Short `case` bodies sometimes sit on one line. I want every file to follow one consistent formatting style, so reviews show only real changes and layout churn stops. Behaviour must not change.

In `removeStaleTemporaries`, the long `lstat`/`S_ISREG`/`geteuid`/`st_mtime` condition wraps with the `&&` leading the continuation line. In `temporaryFilePattern`, the `+` leads the next line. The `entryList` call is split across two lines to fit a narrower width. The agreed style puts binary operators at the end of the line and uses a wider column limit. Under that style, the `names` initializer fits on one continuation line after the `=`, and both operator breaks move to the line end. These edits are whitespace and line breaks only. Every token, condition and its order stays the same. The stale-temporary cleanup, its pattern and its age check behave exactly as before.

I want this done by running the formatter over the whole tree, not by hand-editing this file. The same rules also touch the test helpers and the atomic-file test, the panel and hint headers, and the random-experiment test. Their trailing comments sit two spaces after the code instead of being column-aligned, and each short `case` body moves onto its own lines with its `break`. Doing it in one pass keeps the project uniform. Nothing new needs testing: the existing tests, including the one that clears stale temporaries, should pass unchanged. A formatting check run over the tree afterwards should then report no differences.